When a book stored on a read-only mounted file system is saved, the error says it is a permission problem, and the user goes looking at file rights that are fine. On Unix, the message should say that the file system is read-only whenever that is the cause, so the user knows to remount or move the book instead.

In WriteWholeFile, an existing file that is not writable, or whose owner lacks write permission, is refused up front. The refusal always uses FrenchSystemReason(EACCES). On a file system mounted read-only, isWritable() is false, so the same permission wording comes out even though the rights on the file are not the problem. I want to keep that early check as it is and only choose the reason. When the folder holding the target is on a read-only mount, the reason becomes EROFS, so the system's own read-only wording is used.

On Unix I call statvfs on QFileInfo(target).absolutePath() and test ST_RDONLY. This needs sys/statvfs.h. I ask about the folder rather than the file because the folder's mount is what counts for a rewrite. If statvfs fails, I fall back to EACCES. On other systems the helper returns false and nothing changes there.

Only this one refusal changes. Other failures further down, such as creating a temporary file in a read-only folder, keep their own handling and probably still need a look. A test is awkward because a read-only mount is hard to set up without root. At most, a test should confirm that a plain chmod-read-only file still gets the permission wording.